The Analyser chooses each found item's advice by the length of its issue name. This fails silently if a name is renamed or a new one happens to share a length. Advice for each item should follow reliably from which issue it actually has, in one place that the alerts can use too.

Right now adviceFor switches on issue.size(). A size of 6 counts as Adware, 7 as Malware, 9 as Keylogger and 11 as Performance. Everything else, including "Detritus", "n/a" and any unknown name, falls through to the default branch, which checks for "n/a" and then gives either the no-issue text or the detritus text. This only works because the names happen to have different lengths. I want a single decision: an enum of issue kinds, plus a lookup beside the classifier that maps the exact issue names to kinds and returns Unclassified when a name is not known. The alert buttons can then use the same answer.

A static QHash keeps the lookup cheap and makes exact matching explicit. Comparing strings inside adviceFor would still leave each caller to work it out again. In the switch, Detritus and Unclassified should break out to the shared tail so that the "n/a" check still runs. Listing every enumerator lets the compiler warn if one is missing. A test should check that each name maps to its kind, that "n/a", an empty string and an unknown string give Unclassified, and that matching is case-sensitive.